Checking each block for samples that could fall out of range is slow. Every block has its AC values gathered into a coded form before the quick inside-range test runs, though most blocks turn out clearly inside. Clear those blocks first, straight from the block's natural coefficient order, to save that work.

Today `beyond` on the bound class takes a `CodedBlock`, which has to be built by `takeAcValues` from the natural-order coefficients. Only after that does it compare mean ± reach/16 against the range set by `precision` and `m_allowance`. Its own comment says most blocks clear that test, so the gathering is wasted on them. I am moving the test into its own public method, `clearlyInside(level, reach, precision)`, and having `beyond` call it with `block.reach`, so the existing callers keep their behaviour. The table caller can then total the reach from the natural array itself. It multiplies each |coefficient| by a per-position reach that it precomputes from `reachPerValue()` through `kZigzagToNatural`, skipping index 0, which holds DC.

The shortcut sum must match what `takeAcValues` would produce for `block.reach`. If it does not, blocks get cleared wrongly; that still needs checking. A test should compare `beyond` with and without the shortcut on blocks that sit right at the range edges.